In serve mode, a backup that leaves phone files out or cannot read some parts still answers with HTTP 200, as if it were whole. The same happens for a restore where parts were not restored or the phone refused contacts or calendar items. The command line fails these cases. The web answer should carry the same failure and a fitting status, while still returning the result document, so clients can tell a partial result from a whole one.

Right now `PhoneRoutes::Respond` sends the document with 200 whenever the operation's Outcome is ok. The backup and restore routes only fill in `result.summary` or the restore report, so a run with skipped files, unread parts, notRestored entries or refused items looks like a success. The CLI builds its own failure messages in `Backup` and `CmdRestore`, and in sync and import it just returns `kExitFailed`. I want one place that judges a result document. I'm moving that logic into `BackupShortfall`, `RestoreShortfall` and `RefusedItems` in shortfall.h, so both front ends report the same message.

`Respond` gets an optional `Shortfall` callable, defaulted to empty so other callers keep their behaviour. After a successful operation it calls `ReplyResult`, which sends 200 when there is no shortfall. Otherwise it sends the document from `WithShortfall`, with the status from `HttpStatusFor` for that kind. Here I only pass `RestoreShortfall` (writes true) and `BackupShortfall` (writes false) to the two routes. Tests should check that a backup with skipped or unread parts, and a restore with refused items, get a non-200 status whose body still holds the full summary. A whole run should stay 200.